Opening a media file reads the stream information, and that step decodes a few pictures. A file that declares a picture larger than our pixel budget gets allocated and decoded before anything rejects it. Opening should refuse such pictures up front, from each stream's parameter sets, without allocating or decoding them.

Right now openInput opens the container and then calls avformat_find_stream_info with no per-stream options. That call opens decoders and decodes sample frames to fill in stream parameters, so the decoders run with default limits. The picture budget we enforce elsewhere probably only applies after this point, so a file declaring huge dimensions has already cost the allocation and the decode.

The fix I want is to pass, for each stream, an options dictionary that sets the decoder's "max_pixels" to kMaxPicturePixels. The decoder then refuses an oversized picture from its parameter sets. avformat_find_stream_info takes an array with one dictionary per stream, sized from ctx->nb_streams at this moment. When there are no streams I pass nullptr rather than a pointer into an empty vector. Each dictionary has to be freed afterwards whatever the result, and rc must be checked only after that cleanup. Streams can still appear during probing; the array only covers those known before the call, which I believe the API allows for. A test should open a file whose declared dimensions exceed the budget and expect kAVErrorFileFailedToParse, while a normal file still opens.